When an archive holds twin entries that list under the same name, deleting or acting on a selected row hits every entry with that name or the wrong one. I want an action to touch exactly the selected entry and leave its twins alone.

The row model keeps, for each row, only what the row shows: size, packed size, ratio, local date and time, and the stored name in the name store. When the main form collects the selected rows, it passes along stored names only. Some different entries list under one name: a CP437 name and its UTF-8 equivalent, "q\r" and "q/r", a name holding NUL and the same name with "?". A name alone cannot tell these apart. Matching by name more cleverly cannot fix this, because the names really are equal once listed. The entry's place in the archive's directory does tell them apart, so each row needs to carry it.

I add a Position to each entry and set it when AddEntry reads the stats, counting from 1 in listing order as listing_.size() + 1. Position(row) returns it next to StoredName(row). The form can then send name and position pairs, the engine can pass them as "-#" with "POSITION:NAME" elements, and the engine side selects by index and name together. I should check that listing_ grows once per reported entry, or the counts will drift. A test should delete each twin by its position and check that only that twin is gone. It should also check that a position given with a name that does not match there selects nothing.